When a property sheet tries to show a page that cannot be made, for example because its dialog template is missing, the switch gives up on the spot. The old page is then not reliably left active and visible, and the tab selection may not match. A page that cannot be made should count the same as a page that refuses activation: the sheet passes over it in the direction of travel, and if no page comes, the current page stays shown. I also want tests confirming that a modal sheet can run a second time with its pages rebuilt and their data kept.

The whole page switch lives in `CPropertySheet::ActivatePage`. It walks from `nPage` in steps of `step`, which is -1 or +1 depending on `nDirection`. For each candidate page it calls `CreateInSheet` if the page has no window, moves the page into the display rectangle and sends `PSN_SETACTIVE`. A page that answers with a refusal is passed over, and the header comment promises that when no page comes, the old page stays. The one exception is creation failure: `if (!page->m_hWnd && !page->CreateInSheet(this)) return FALSE;` leaves the function at once. It skips the skipping logic and, probably, whatever the end of the loop does to put the old page back. By then the old page may have been asked to leave when `bAskOld` is set, so an early return can probably strand the sheet with no visible page, or with the tab control pointing somewhere else.

Creation failure is really the same case as refusal. The page cannot be shown, so the sheet should try the next one the same way and fall back the same way. The smallest fix that keeps a single path is to treat it exactly like a refusal: advance `target` by `step` and `continue`. Any outcome where no page comes then runs through the existing "old page stays" handling instead of a second, half-finished exit.

I could add special restoration code next to the early return, but that would duplicate what the loop's end already does, and the two copies could drift apart. I could also have `SetActivePage` check for the template before it calls into the switch. That would only cover one caller, though, and `PSM_SETCURSEL`, the wizard buttons and tab clicks all end up in `ActivatePage` too. Doing it in the loop covers them all. The header comment on `ActivatePage` needs to say that a page that cannot be made is passed over as well.

There are edge cases to think through. If the page that cannot be made is the last one and the direction is forward, `target` runs past `count` and the loop ends, which should land in the fallback. If it sits between other pages in a wizard, the next or previous page is tried, which is the same as for a refusal. A page that failed creation keeps `m_hWnd` null, so a later attempt simply tries again, and `RemovePage` on it should not touch any window. I still need to check that nothing is sent `PSN_KILLACTIVE` twice along the fallback path.

For the test, the page-lifetime test adds a `CLogPage` whose template ID 7699 has no resource, then calls `SetActivePage` on it. It should return FALSE, `GetActivePage` should still be `about`, the tab control's current selection should still be 1, and `about` should still have `WS_VISIBLE`. After that the page is removed so the rest of the test is unaffected.

I also want to pin down a second behaviour: a modal sheet that is run again. A caller whose gathered data turns out to be unusable reruns the same sheet object with the same pages. The test sets `general.exchange` and `m_count` to 5, enters 8 and presses OK, then checks that `m_count` is 8. On the second run it reads the control back, expects 8, cancels, and expects the log to show a fresh init, set, query-cancel and reset for the first page only. The page windows are rebuilt from their members, and the never-shown page still hears nothing.